When a session or track ends, the reassigning spectrogram's in-memory columns are probably freed all at once when their last owner lets go. That can stall a step for as long as the freeing takes. The columns should instead go to the session's released work and be freed a slice at a time. Then each step between requests keeps to its budget, as other session pieces already do.

Today `ReassigningSpectrogram::columns` builds a column spec with height, placeholder and clock, and hands it to an in-memory `ColumnarOf<ComponentSummary>`. Nothing in it says where the columns go once they end. The pitch track's `create` and `PitchTrackRenderer::create` are getting the same treatment. They take a `std::weak_ptr<foundation::ReleasedWork>`, and the pitch track's `create` sets `spec.released` from it. The pitch track pipeline passes `in.tempDir.released` through. I want `columns` to match. It takes the released list as a trailing parameter and moves it into `spec.released`.

The parameter defaults to empty, so callers that don't pass it keep freeing at once and still compile. The header comment says this: "none: at once". A weak pointer fits because the released list belongs to the session, and the spectrogram's columns shouldn't keep it alive. The callers that build this spectrogram for a region should then pass the pipeline's released list, and that still needs a look. A teardown test should check that these columns end up on the released list and that the steps drain them.